The device-layer live link reaches up into the main window today. It includes the main window and the no-device page and edits that page's controls itself. It also hands input reports straight to the window's input callback. The link should only find and follow the pedal. The window should decide what a match, a report or a removal means for it, so the device layer stops depending on app code.

Today startLiveLink takes a MainContentComponent and registers it as the HID callback context. When a pedal matches, the live-link code casts that context back to the window and posts work to the message loop that sets the no-device page's firmwareButton, deviceName and statusLabel. Input reports go to MyInputCallback with the window as context. The device layer therefore includes app headers. I want an abstract LiveLinkListener with four calls: pedalMatched, updateModeDeviceFound, reportArrived and pedalRemoved. The link calls into that interface, and the window implements it privately. I chose an interface over passing std::function callbacks because the HID manager already carries a single void* context, so one object pointer fits.

The page-editing code moves into the window as showConnectedDevice, and it keeps the SafePointer and callAsync guard. reportArrived forwards to MyInputCallback with kHidSuccess and the input report type. pedalRemoved posts disconnect through the same guarded callAsync. The Device global probably has to live with the link now, since ReplyDecoder moves to app. That also means updating includes in the tests. A test should check that an update-mode device shows the firmware button and that a normal pedal hides it.